Building the data files today means reading the whole source folder into memory first. On a very large question bank that costs a lot of time and memory. The build should read the source as it goes so any bank size stays cheap. A failed build must leave existing files untouched, and must create no data folder if there was none.

Today BuildDatabases takes a complete Source. Its bank writer loops over every SourceQuestion in memory and runs db.execute with a QVariant list for each row. That means the folder is read whole before anything is written, and every text goes through UTF-16 binding. I want a path that reads the folder and writes together. I'll add BuildFromSource(sourceDir, dataDir, keepScores), which drives ReadSource with a visitor. The visitor writes each question as it arrives, using one transaction and one prepared insert bound straight on the sqlite3 handle. It returns the BankCount list.

The in-memory BuildDatabases stays for callers that already hold a Source. The header comment should say both file kinds go to temporary files and are put in place only when complete. It should also say a failure leaves no data folder, and that SourceError can now come out alongside BuildError. Repeated ids now surface through the visitor. Cleanup of temporaries must also remove the -journal file, not only -wal and -shm. Tests should pin down three things: a bad source leaves the old files intact, a missing data folder is not created on failure, and the returned counts match.